A copy-mode draw (resolve) and a normal draw both read the shared GPU register file directly, sometimes more than once. Guest threads can write those registers at any time. A resolve can therefore see a mix of old and new copy, surface and clear values. A draw can also take its path from one edram-mode value and then work with state read later. Each draw and each resolve should act on one consistent reading of its registers.

Separately, the colour-target format mapping uses bare numbers and does not treat format 12 as the same target as 3, unlike how 10 is treated as 2.

Today `TargetCache::Resolve` takes the raw `const uint32_t*` and indexes it as it goes: copy control, destination base and pitch here, the source colour info through `SourceColorInfoRegister`, and more in `CopyToResolved`. `Renderer::OnDraw` reads `kEdramMode` once to pick a path. `DrawJob` then calls `ReadDrawRegisters` again inside `Draw`. Because the register file is live guest memory, nothing ties these reads together. I want one read up front and a value type passed down from there. For draws, `OnDraw` builds the `DrawRegisters` snapshot and passes it to `Draw` and `DrawJob`, so the mode and the rest come from the same read. For resolves, I add a small struct that reads the surface info, the four colour infos, depth info, scissor, the copy registers and both clear values once. It also gets accessors for destination format, pitch and height, and for the colour info a copy source names. Sources 5-7 fold onto their low two bits, matching `SourceColorInfoRegister`. `Resolve` never used its `DrawParams`, so I drop that argument.

The callers that change are `OnDraw` and the targets demo window; the private `CopyToResolved` changes too. Any other place that indexes the raw pointer inside the resolve path still needs a look.

While I'm in the header, I replace the numeric Vulkan format table with named `VkFormat` values and route `ColorVkFormat` through `NormalizeColorFormat`, so 12 resolves as 3 the way 10 resolves as 2. Codes whose normalised value is 16 or above still fall back to R16G16B16A16_SFLOAT. The resulting format for 12 is the same either way, but the lookup now agrees with the key normalisation. `kDepthVkFormat` becomes `VK_FORMAT_D32_SFLOAT_S8_UINT` instead of 130.

Tests should pin down three things. `ColorVkFormat` must return the same format as before for every code 0-15 and for an out-of-range code. The resolve snapshot must pick the right register for each field, especially render targets 1-3. `SourceColorInfo` for sources 5-7 must match 1-3.